Repeated scans of the same tree report every hit again, with no way to tell which ones are new since an earlier run. When scanning against an earlier run's results, each hit should be marked new, changed or unchanged. Earlier hits that have gone should be reported as cleared. The summary should give these counts, and JSON hit records should carry each hit's sha256. This lets ongoing monitoring focus on what changed.

Today the printer interface's Hit takes only the path and the optional HitDetails. A printer has no way to learn the hit file's digest or how it compares with an earlier run. The digest exists already, but TerminalFrontEnd only uses it in OnHitDigest to append to the known-good list. RunSummary has nothing for a comparison either. I am adding a small HitMarks struct that holds the hex sha256 (empty when it could not be had) and an optional BaselineState, and passing it as a third argument to Hit. I prefer that to adding more positional parameters, because further marks can go into the struct later without touching every printer again. I also add a default no-op Cleared(JsonPath), so only the JSON printer records cleared hits, and an optional BaselineCounts in RunSummary so the text summary can show new, changed, unchanged and cleared.

Every Printer subclass has to take the new Hit signature. TerminalFrontEnd pairs OnHitDigest with the OnHit that follows, and only when the paths match. The runner has to hash hits whenever the output is JSON or a baseline is given. Cleared hits are reported only when the output is still ok. Tests should check the summary wording, a hit with no digest getting null sha256 in JSON, and a folder that was not examined not producing false cleared records.